Reading a whole file and replacing a file atomically are each done by two separate sets of helpers. One set lives in the icon-file library and the other in the settings code, and each reports errors in its own way. The ANI cursor writer, the extract command, the hot-spot dialog and the settings writers should all share one implementation with one error model. Fixes would then land once, and failures would read the same everywhere.

Right now the ANI writer reads each frame with iconfile::ReadWholeFile and writes the finished cursor with iconfile::WriteFileAtomically. The settings code has its own copies, ReadSmallFile and ReplaceFileAtomically, with their own result enums and error types. That is two implementations of the same two jobs. The shared home is core. It now has a whole-file read with an optional byte cap and an atomic write that takes a byte span and returns a Status. In this file the change is small: swap the includes for core/file_read.h and core/atomic_replace.h and call core::ReadWholeFile and core::WriteFileAtomically.

The return types still line up as iconfile::Result<iconfile::Bytes> and iconfile::Status. That probably means the iconfile names are aliases of the core ones, but I should confirm it. The MakeError paths, which use error().message(), stay the same.

The other callers move in step. They are the extract command, HotSpotDialog, the recently-used writer and the association writer. The settings ones have to map a TooLarge or NotFound error kind where they used to switch on ReadResult. Once every caller has moved, the old iconfile headers can probably go.

Tests should pin down two things. Frame read failures must still be reported against the frame's path. A failed atomic write must leave the existing target file untouched.